When a trace runs into silent hops, it comes back one hop short. In the silent-probes case the trace should list three rows, but it lists only two. The walk stops early, so hops that did answer go missing from the table.

When CountHops sees a run of silent hops, it goes back and probes each silent hop again to find the first one that really reached the destination. After each re-probe it checks count.end == HopCountEnd::Canceled and returns early if that holds. It only sets count.end to TooFar once the whole walk falls through. So until some probe ends the walk, count.end keeps whatever value HopCount starts with. My guess is that this starting value compares equal to Canceled, though I still need to check the HopCount definition. If so, the first re-probe returns early, before count.hops is set to reached, and the trace comes up short.

I will fix this in two places. First, I will set count.end to TooFar at the start, as the value that holds unless something ends the walk earlier. Second, the cancel check will also require that the re-probe itself returned Step::Ended, so a stale value can never trigger the early return. Relying on the second change alone would still leave count.end undefined on paths I haven't looked at. The test should expect three rows, and hop 2 should still show its address and the stars.